Lumora's main window reaches the screen later than it has to. Before it is built and shown, startup waits for the system font configuration to be read. The window could map first and get its fonts just before it is drawn. The startup measurement harness should time the same order the program uses, and the window must look the same as one built with its fonts from the start.

Right now the harness's child(), in "lumora" mode, sets up a FontConfigReader before QApplication so fontconfig's files are read on a thread. After startUp it waits on that thread, records a "fontconfig" phase, and only then builds MainWindow, whose constructor sets the legacy fonts. main() does the same thing. Even on its own thread, reading the font configuration and the font list takes longer than the rest of startup, so the window's mapping waits on fonts it does not need in order to appear. A background reader cannot fix that. The better order is to build the window with Fonts::Later, show it, and then set the application font and call applyFonts() before the first paint.

I am dropping the reader and the optional along with the `<optional>` include. In the non-eager path, after show(), I record a "mapped" phase, set legacyFont at the application's point size (falling back to 9 when the size is not positive), call applyFonts, and record "fonts". The eager path stays as it is. The real risk is that a window that was already laid out keeps measurements taken with the default font. A test should grab a window that got its fonts after being shown and check that the image equals one from a window built with Fonts::Now, and also that it differs from the image taken before the fonts were applied.